The updater plugin tests, like several other test files, are laid out in a way the project's formatter does not produce. Brace initializers and long assertions are wrapped by hand and run past or short of the column limit. The result is that a format check flags these files and every unrelated edit drags in layout noise. The wanted outcome is test sources that come out unchanged when the formatter runs, with no change to what any test checks.

In the updater plugin test, serve_version builds an UpdateEntry with a hand-wrapped brace initializer that breaks after the url argument. Two assertions are also laid out differently from the formatter's output. In TamperedPackageIsRefused, the streamed `<< r.error` sits on the same line as the closing argument. In RefusesWhereItCannotInstall, the EXPECT_NE over call(build_folder, "download", ...) is a single line longer than the limit, which looks like roughly 120 columns. The other test files show the same drift. The runtime file has short tests that fit on one line. The path-rules tables pack several pairs per row. The app-config file has long string concatenations.

I will apply exactly what the formatter emits rather than picking my own wrapping, so the result stays stable on the next run. The initializer goes on its own indented line after the opening brace. The stream suffix moves to its own continuation line. The long find() comparison breaks before std::string::npos. Everything is whitespace-only: arguments, messages, and the order of fields stay identical, so the tests keep asserting the same things. The other test files need the same treatment in the same pass. No new test is needed. The check is that the suite still builds and passes and that a formatter dry run reports nothing for these files.